Several benchmark files each carry their own near-identical copy of the same setup: write the demo game into a temporary folder, remove it at exit, load the game data, and open a headless window whose frames never run out, then close it again. The person-list benchmark has yet another variant of this. The copies have already started to drift: some load the castle files and some do not, and one returns to the original working directory while the others stay in the game folder. The benchmarks should share one setup so they measure against the same game state.

Right now the person-list benchmark has its own `LoadDemoGame`. It makes a temporary folder under /tmp, registers `atexit` removal, writes the demo game, changes into the folder, calls `ResetGameData` and `LoadCastleFiles`, and then changes back to the old working directory. It does this only once, guarded by a static flag. Its `OpenWindow` and `CloseWindow` only set up and tear down the headless window and graphics. `MakeList` loads the game on its own, because building the list needs data but no window. The person-editor, pickers and browsers benchmarks each have their own copy of the same fixture with a different folder name. The browsers copy leaves out `LoadCastleFiles`.

I am moving this into one shared fixture header. It will offer `OpenScreensGame` and `CloseScreensGame` for the frame benchmarks, and `LoadScreensGame` for code that only needs the data. I am not keeping a local helper in each file, because that duplication is what let the copies drift. Here `OpenWindow` and `CloseWindow` become thin wrappers, so the benchmark bodies stay as they are. `MakeList` calls `LoadScreensGame`.

There are subtle points. The old person-list code restored the working directory, but the other copies left it inside the game folder. I still need to check which behaviour the shared fixture has and whether anything here depends on the current directory; the relative include of the reference list does not, since it is resolved at compile time. The shared fixture probably uses one temporary folder per process instead of one per file, so the "write once" guard and the removal at exit must still hold across several benchmarks in one binary. Loading the data again when a window opens after `MakeList` has already loaded it should not disturb the list arrays. To check, I will run each benchmark and confirm that it still starts, that the person-list results match the reference ordering, and that no temporary folder is left behind.